Printing the price sheet to a PDF file from the print dialog writes straight into the file. A failure mid-write can leave half a sheet under that name, and a symbolic link there is written through into whatever it points to. Dialog output should behave like the sheet command's: the whole sheet or nothing, a link at the name replaced rather than followed, no stray files left in the folder, and the printer's chosen paper and margins kept.

Today `writeSheetPdf` writes a Letter-size sheet and promises that an existing file is replaced only once the new one is complete. It says nothing about a symbolic link at the name or about leftovers beside the target, so those cases probably need a look. `printSheet` does not use it at all for file output. When the printer is a PDF printer with an output file name, it paints on the QPrinter directly, so a full disk or a failing write leaves a partial file, and the file is opened through any link. I am routing that branch through `writeSheetPdf`. The dialog's user may have picked other paper or margins, so I am adding an overload that takes a `QPageLayout` from `printer.pageLayout()`. The Letter version can then be that overload with the default layout. Building on the new `ReplacementFile`, with its exclusive create and rename over the target, gives the link replacement and cleanup in one place, rather than patching the QPrinter path separately.

The header doc also needs to say the returned text is meant for the user. A test should run two cases, each pinning its expected outcome. In the first, a symlink sits at `sheet.pdf`: writing must succeed and leave a regular file that starts with "%PDF-". In the second, a 4096-byte file size limit stands in for a full disk: the failure must mention "could not be written to" plus the path, and the old contents must be unchanged. Both cases must also check that the linked file is untouched and that exactly one entry remains in the folder.